A request today fails with timedOut when nothing moves for the idle time-out, or when its answer is not complete within four idle time-outs of the request going out. Two cases come out wrong. A large download moving at a healthy rate is cut off after a few minutes only because it is long. An upload that trickles a byte now and then is never cut off. The wanted rule is one that covers both directions: a transfer that keeps moving at a modest rate may take as long as it needs, and a trickle either way ends within a bounded time.

Today `performOnce` carries an optional deadline across redirect hops. The worker sets it when a hop with no body is added. For a hop with a body, `onProgress` sets it once the upload count reaches the body size or the final status line (200 or above) has arrived. It lies `answerDeadlineInIdleTimeOuts` (four) idle time-outs ahead. Before that point only the idle check applies. So a body going out has no cap, and an answer has a flat one.

That is where both faults come from. A download that is still moving well after four idle time-outs is killed. An upload that sends one byte just inside each idle time-out lives for ever, because the deadline is only armed after the body has gone out or its answer has begun. Lengthening or shortening the deadline only moves the point where one of these breaks. Arming it earlier for uploads would cut long uploads just as it cuts long downloads. What matters is the rate, not the elapsed time, so I am replacing the deadline with a floor on progress.

The rule: 1024 bytes per second across both directions and every redirect hop, measured over windows of two idle time-outs. I am putting it in a small `LeastProgress` class that holds the window length, the bytes needed per window (`bytesPerSecond` times the window in seconds, never less than one), the window start, and the bytes moved since then. `moved` adds bytes; once the total reaches the amount needed, a new window starts at `now` and the count goes back to zero. `expiry` is the window start plus the window length. With a 60-second idle time-out a trickle ends within two minutes. A transfer that waits a full idle time-out for its answer and then moves at twice the floor still fills the first window, so it is never cut. I keep the class header-visible and clock-injected so it can be tested without sockets.

In the transport, `Transfer` drops `carriedDeadline` and `deadline` and holds an optional `LeastProgress` instead. It is created when the first hop is added and handed back through `performOnce` so the next hop continues the same window. `onProgress` now returns early when nothing changed. Otherwise it records activity and passes the growth of `dlnow + ulnow` to the progress tracker. curl restarts its counts when it resends a request on a fresh connection, so I keep a per-hop `lastMoved` and count only increases over it; a drop must not turn into a huge unsigned difference. The worker's timeout check probably still compares against the old deadline and has to test `expiry()` in its place. That still needs a look. `answerBegun` is no longer needed. The header comments and the `timedOut` description need rewording.

Some edge cases. Bytes beyond what a window needs are thrown away when the next window starts; that is deliberate, because a burst should not buy a long silence. Very small idle time-outs still need at least one byte per window. Because progress is shared across hops, redirects cannot be used to reset the clock.

Tests should check the figures through a pure helper that replays a silent wait followed by pieces at a fixed pace against `LeastProgress`. It should give the cut-off time for a trickle and show that there is no cut for a steady transfer, at the idle time-outs the app uses. Over loopback, a paced server trickling bytes (now bounded by a byte count, with a helper to read a small request body) should get timedOut well inside the safety net. A `FakeServer` reply streaming 1 KiB pieces with a configurable `streamPause` should complete even when it runs well past twice the idle time-out. The existing streaming test's comment must stop citing the four-time-out deadline.